When a GIF is made from a clip's own palette, there is no way to limit how many colours that palette may hold. It always takes as many as fit, and a larger palette makes a larger file. Users want to set a ceiling on the palette size from the command line so they can trade colour fidelity for size. The size-limit search should also be able to drop colours, not only raise lossiness, lower frame rate and narrow the width.

The command-line parser in main reads --lossy and --quality through velmora::ParseTypedDecimal with '.' as the separator. It rejects anything outside the range or not whole with a UsageError. ConversionOptions is getting a colours field, where 0 means as many as fit (255, one entry staying free for transparency) and 2 to 255 is a cap. So the parser needs a --colors option. It follows the --lossy pattern: read the value, insist on a whole number from 2 to 255, report "--colors needs a whole number from 2 to 255" otherwise, and store it in conversion.colours. I don't set a "chosen" flag the way --lossy sets lossyChosen. Nothing I know of yet needs one, but whether --quality should respect an explicit --colors still needs a look.

The usage text has to describe the option. It only takes effect with the clip's own palette, which means --palette adaptive or --quality, probably because SettingsAt only shrinks colours when base.palette is PaletteKind::WholeClip. The --max-size paragraph also changes: the size search now gives up lossiness and colours first, going down to a quarter of the cap. In that search, a user-chosen colour count is the upper bound, not a fixed value, so the text should not promise it stays fixed the way --rate and --width do.

Tests should pin down a few things. --colors 2 and --colors 255 are accepted. 1, 256, 16.5, an empty value and a missing value are all rejected with the message. The parsed count reaches ConversionOptions.colours. A --max-size run with --colors keeps the count at or below the cap.